The in-memory registry works for small test fixtures, but it is also meant to hold the registry of an offline machine, which can run to several hundred thousand keys. With one owning object per key and per value, such an image takes too much memory and is slow to walk. The registry should store large images compactly and enumerate and open keys quickly. Its observable behaviour must stay exactly as it is: read-only keys, deleted-key handles, handle reuse and the Windows-like status codes.

Today each key is a Node owned through std::unique_ptr: the four hive roots are unique_ptr members, and deleted keys are parked in a vector of unique_ptr so that handles naming them fail with 1018. Inside a key, every value is its own object holding a std::string that packs the name and the data together, plus a name length, a type and a size. That means one allocation per value on top of the value vector and the key itself. For hundreds of thousands of keys this overhead adds up, and walking the tree means chasing scattered memory.

My plan is to make each key a single allocation: the fixed fields first, then the name bytes. Subkeys become a sorted array of pointers in the order Windows enumerates them. All of a key's values are packed into one byte buffer, each stored as a 16-byte header followed by the name and then the data. Because a node can no longer be a normal C++ object with a destructor, the roots and deleted_ turn into raw Node* pointers that the registry frees itself. I considered keeping unique_ptr with a custom deleter, but that only adds noise. Each handle also remembers the last subkey it enumerated, since the next open is nearly always that one. OpenFrom and RegTextLength take std::string_view so path pieces and stored names can be passed without copying. <memory> is no longer needed.

Running out of memory now has to return a status (ERROR_NO_SYSTEM_RESOURCES) rather than throw halfway through a change. Tests should check enumeration order, handle reuse, reading back empty and long values, a failed set that leaves the key unchanged, and deleted-key handles still returning 1018.